When a received file cannot be saved, for example because the disk is full, two things go wrong. The error shown is often vague: it is Qt's generic text, or a message that was never translated. An empty per-file folder is also left behind in the received-files area. The user should see the system's own reason, such as "No space left on device". A failed store should leave nothing on disk.

Today ReceivedFiles::store creates a fresh UUID folder. If that fails, it reports error.message() through fromLocal8Bit. If that succeeds, it writes through a buffered QSaveFile and returns file.errorString() on any failure. With buffering, the actual write to disk can happen only at commit. By then errno may have been overwritten, and QSaveFile's errorString tends to be generic. Nothing removes the folder once it exists, so every failed store leaves an empty UUID directory behind.

My plan is to open the file Unbuffered, so a failing write fails at once while errno still holds its reason. I clear errno before opening, capture it right after the failure, and turn it into text with systemErrorText. If errno is still zero I fall back to errorString. The create_directories failure goes through systemErrorText as well, so both paths give the same kind of wording. I put the QSaveFile in its own scope so that its destructor discards the temporary file before I call rmdir on the folder. Plain rmdir is enough because the folder is new and should then be empty; I prefer it to removeRecursively. A test should fill a small tmpfs and check three things: the reason matches the system's text, nothing is left under the received folder, and the clipboard still holds what the user had copied.